Deleting sources after encrypt or decrypt happens per file, right after each output is committed. The wanted behaviour is that sources go only when their group's outputs are flushed. A file that changed while it was being processed must still be kept and counted as failed.

Right now Crypta and DeCrypta check StillTheFileRead and call DeleteChecked inline as soon as each output is written. DeCrypta returns BadInput when the archive changed, or Fatal when deletion fails. Crypta returns BadInput through its SourceDeletion enum. So a source can vanish before the outputs around it are settled as a group. I want both paths to queue the source with its identity, its output path and the "changed while…" message, and to return Decrypted or Encrypted. A group flush then does the identity check and the deletion, and reports how many sources were kept and whether anything went fatal.

Because the per-file return no longer carries the kept case, the run loop has to count flushes. It subtracts the kept count from succeeded, adds it to failed, and ORs in fatal. It flushes when a group is due and once more at the end of the run, even after an abort. ResetCounters has to drop any pending deletions. The safety test for an archive rewritten during decryption should now expect Decrypted from DeCrypta and a kept count of 1 from FlushGroup. The log line must still say it was not deleted. The per-file tests need explicit flushes before they check which files remain.